When the program closes a serial port right after a big write, any bytes the process still holds are given only a fixed one-second total to reach the line. A far end that reads slowly but steadily, such as a low-baud radio, loses whatever did not get through in that second. Closing should pass along everything, in order, for as long as the far end keeps reading. Only a far end that has stopped reading should cost a bounded wait.

Today Hand_Over_Output loops on serial_.bytesToWrite() and calls waitForBytesWritten against a single deadline, kClose_Drain_Ms, measured from the start of the close. At 300 baud a large write needs far more than that second, so a healthy but slow far end has its tail dropped. Making the total deadline longer only moves the cutoff. What matters is whether the line is still taking bytes. So I'll make the window a stall window. It restarts whenever bytesToWrite() has dropped since the last wait, and it is stored per port as close_stall_ms_ with kClose_Stall_Ms = 1000 as the default. One second is generous because a reading line takes the next byte within a few byte times, about 33 ms at 300 baud. A failed wait still breaks out at once. A far end that never reads still holds the close up for one window. The header comment on Close() has to describe this new behaviour.

The test used a 10-second poll timeout on the reader, which mixes the reader's scheduling with the port's behaviour. Instead I'll set the stall window to 60000 so scheduling can't trip it. The reader just blocks in read, retries on EINTR, and stops on EOF. After the port closes, the test releases the near end so the read ends even if bytes were lost. Then the test checks that every byte arrived in order and that the port is no longer open.